Frame pacing can only sleep in whole milliseconds, so the emulator cannot wait for a precise moment. It either wakes late or burns a core spinning. The wait should be able to end on a fine-grained deadline while mostly sleeping.

Separately, when startup fails, for example with no display, too little memory, or a window that will not open, a message box may never be seen. The person who launched the program gets nothing. Startup failures should print a plain one-line explanation to standard error.

The platform interface offers `sleep_ms(uint32_t ms)`, and every backend implements it. The headless test platform just advances its fake clock by that many milliseconds. A millisecond granularity is too coarse for pacing frames. I want to replace it with `sleep_us(uint32_t microseconds)` rather than add a second call beside it. Keeping both would leave two pacing paths. The contract I'll document is that the thread sleeps, and only a short final stretch of about 0.2 ms is spent polling the counter, so wake-ups are on time without spinning the whole wait.

The declaration macro for overrides has to change too, along with every implementation. In the headless platform that means an `advance_us`. Its millisecond clock must carry the sub-millisecond remainder, so many short sleeps add up to the same time as one long one. It should count sleep calls and the total microseconds slept. Sleeping there should advance by exactly the amount asked, so paced runs stay repeatable. Tests should pin down that many small `advance_us` steps equal one big step on both clocks, and that pacing sleeps the expected total.

For startup failures I'll declare `report_line`, a printf-style function with a format attribute. It writes "kolvanta: <text>" to standard error. Call sites probably include the memory allocation failure, the window creation failure, and the SDL case where only a dummy or offscreen video driver is available without the user having asked for one.